When a reply may still carry the late tail of the reply before it, the console client holds the first answer and waits a full gap before asking the same command again. It does this even when the answer's form already shows it is complete, and even when part of the gap has already passed in quiet. That slows every such exchange for no gain. A first answer that is whole by its form should be asked again at once. One that is not whole should wait only for what is left of the gap. A mismatch between the two answers should count as a hard failure only when the first was gathered by the quiet time.

In `deliver()`, the branch for a first answer that may hold the previous reply's tail always sets `m_holdingFirst` and starts `m_quiet` for the whole `m_gapMs`. Only `quietPassed()` then moves the reply into `m_firstAnswer` and `m_confirmWhole` and marks `m_doubtConfirm`. This ignores two things the code already knows. `fitOf(m_form, …)` can say the reply is `ReplyFit::Whole`, in which case there is nothing of it to wait for before asking again. And `m_quietSince` may already have been running, so restarting the full gap waits twice. Later, when the second answer differs and nothing proves which is right, `failDiffering` is called every time.

I split the branch on the fit. When the reply is not whole, I keep holding it, but the timer only runs for `m_gapMs` minus the quiet time already elapsed, clamped at zero. When it is whole, I take it as `m_firstAnswer` right away and clear the gather state the way `quietPassed()` does. I put it in `m_unfitText` as well, because its own tail may still arrive in front of the second answer. Then I emit `gatheringEnded` and call `askAgain()`. To tell the two paths apart at comparison time I add a flag in the header that records that the first answer was gathered by the quiet time. `quietPassed()` sets it, `aboutToSend` clears it, and the comparison reads and clears it. If it is set, `failDiffering` stays, because two whole answers that nothing explains are never kept. Otherwise I call `unfit()` so the request is asked once more.

One ordering needs checking. The flag is set in `quietPassed()` and cleared in `aboutToSend`. If the second asking goes out through `aboutToSend` after the flag is set, it would be cleared too early. A test should pin down four cases. A whole-by-form first answer is re-asked without waiting. A partial one waits only for the rest of the gap. A differing pair after a held first answer fails. A differing pair after an immediate re-ask goes to `unfit()`.